The fuzz harness checks that every modulation amount stays finite and within ±1. To do this it walks the synth's public map of parameters to per-source atomics directly. Modulation amounts are moving behind a single store on the synth. The harness must keep making the same check through that store, so it still builds and still catches out-of-range amounts.

Right now the harness iterates `p.synth.modAmounts` as a map from target to an array of atomics. It calls `load()` on each one and aborts if a value is non-finite or its magnitude exceeds 1.0f. That map is going away. The synth now exposes its amounts through `getModulation()`, which returns a store that indexes targets by integer. Sources are counted by `ModulationStore::numSources`, and values are read with `getAmount (t, s)`. The routing code and the other tests are being moved onto the same interface. The harness would stop compiling if it kept reaching into the old member.

I'll read through the store rather than looking for any raw backing array. That keeps the harness on the same public interface the routing code uses. The loop bounds must be exactly `getNumTargets()` and `numSources`, so every target and source pair is still checked. The check itself stays the same: non-finite values or magnitudes over 1.0f abort.